The test fakes that stand in for logind and the notification service on a private bus each hand-roll the same setup: a worker thread, a named bus connection, and service and object registration, plus a matching teardown. That duplication should go, so every fake shares one tested way of being served and cleaned up.

Today FakeLogind keeps its own connection name, a QThread, the raw FakeLogindObject pointer and a registered flag. Its constructor moves the object to the thread, connects, and registers org.freedesktop.login1 with its object path. Its destructor disconnects, stops the thread and deletes the object. FakeNotifications does the same, except that its connection name is built from a fresh UUID and its constructor hands the object its capabilities rather than the connection name. I want to pull that into a ServedObject that takes the bus address, service name, object path and object. It owns the object and the thread, and reports registered() and connectionName(). Both fakes then hold it in a unique_ptr and default their destructors.

The header forward-declares ServedObject. That means registered() and the destructor have to be defined out of line, where the type is complete. m_object stays as a plain pointer for the mutex-guarded state and is declared before m_served, since the constructor builds it first. Because the object already lives on the service thread, the constructor sets m_object->connection while holding the mutex. answerWaiting and announceSleep send through m_served->connectionName(). The existing logind and notification tests should still pass unchanged. One thing worth pinning down is that registered() still reports failure when the bus is missing.